This source file for the day's activity list view (the note of the selected activity and correction of its time) still includes Qt layout headers and the date picker widget header. It no longer uses them, which adds compile cost and misleading dependencies. Drop the unused includes without changing behaviour.

The file includes QGridLayout, QHBoxLayout and QVBoxLayout, plus forms/widgets/DatePicker.h. The widget construction probably moved elsewhere, perhaps into a separate builder or the header for TDayListView, so nothing here refers to those types any more. Stale includes slow rebuilds: any edit to DatePicker.h recompiles this file for no reason. They also suggest a coupling that isn't there. I'm removing only these four and keeping the rest, such as QDateTimeEdit, QTreeWidget, EventHook and RunningMark, which may still be in use.

The main risk is hidden transitive use. If some remaining code calls a layout method or names a DatePicker type while relying on these headers, the build breaks. A clean compile of this translation unit checks that. If another header still pulls the type in indirectly, I'd rather include it explicitly where it is used. Behaviour should not change, so the existing view tests only need to keep passing.